The waveform plotting loop calls sample(i) twice for the same index whenever run collapsing is enabled: once to compute the row and again to compare against following samples. Each plotted column should read its sample only once. This avoids redundant work and keeps the plotted point and the run comparison from disagreeing.

In the column loop, when counter is at most 1, the code computes y by passing sample(i) straight into rowOf. Later, inside the runs branch, it calls sample(i) again to get level, then scans forward while sample(i + 1 + more) equals that level. So for every plotted column with runs enabled, the same sample is fetched twice. If sample involves carried or wrapped indexing, or conversion work, that is wasted effort. If it ever returned something different on the second call, the run check would compare against a value other than the one drawn.

I'll read sample(i) once into a local int16_t level before computing y, and reuse it in the runs branch, dropping the second fetch there. This keeps level in scope for both uses without changing any output. A test should check that plotting with runs on and off gives the same lines and run extents as before, including with holdLevel set, and across a wrap boundary.